Drawing a line whose endpoints lie far outside the image is very slow. The rasterizer walks every pixel step of the whole line, even though only the part crossing the clip rectangle can change anything. With coordinates near the limits of the int range, that means billions of wasted iterations for a line that touches only a few hundred pixels. Line drawing should cost time in proportion to the visible part. The output must not change: the same pixels, the same colours and the same dash phase as drawing the full line and discarding what falls outside.

Right now RasterLine runs Bresenham along the major axis from step 0 to `steps`. It starts with `err = 2*minor - major` at (x0, y0) and the dash pattern at the first run. Each step is tested against `t.Clip`, and only pixels inside are Put. The clip test keeps the output correct, but the loop count is the full line length. For a line spanning the whole int range, the major length approaches 2^32, so one far-off line stalls the drawing.

I don't want to clip the segment geometrically and then rasterize the shortened piece. Rounding new endpoints would shift which pixels Bresenham picks, and the dash phase would restart. Instead I keep the exact walk and jump into it. Only steps whose major coordinate lies inside [lo, hi) can hit, so I compute `first` and `last` from `from`, the direction, and the clip bounds, and return early if the range is empty. Bresenham's state at step `first` has a closed form. The count of minor steps already taken is a ceiling-like division of 2*minor*first by 2*major, and the error term follows from that. Those products can reach about 2^65, so they need __int128. The dash pattern must advance by `first` pixels: I reduce modulo the sum of the runs, guarding a zero period, and walk the runs to find the current one and what is left of it. The minor coordinate can still fall outside the clip, so the per-pixel bounds test stays.

A test should compare this against a naive full-length walk for many random lines. The lines should point in all octants and include steep and shallow slopes, endpoints inside and outside the clip, and coordinates near INT_MIN and INT_MAX. It should check that the pixels and dash colours match exactly, including with OpaqueGaps. It should also check that a huge line finishes promptly.